Today the renderer's song-end path always calls the player control's stop routine. That forces a program without the control, such as an offline renderer with no thread and no device, to pull in the control and its audio libraries. Such programs should only have the song freed at its end.

At present, when a no-loop song ends, EndSong converts the last block, records LastBlockFrames and then calls StopAtSongEnd directly. That routine belongs to the player's control. It sets StopRequest, lets go of the output thread, closes the device and frees the song. Because of that hard call, any program linking the renderer also needs the control, and through it the device and audio libraries. xmrender has no thread and no device, so it should not carry them. The renderer should only need something that ends the song.

I'll make the call indirect with a function pointer, SongEndHandler, that starts as null. The control file sets it to StopAtSongEnd through a static initializer, so every program containing the control has it set before main runs. When the pointer is null, EndSong falls back to SongHeapDestroy, which probably just frees the song.

I'm choosing a pointer the control installs over a runtime flag or a weak symbol. With a flag, the direct reference and its link dependency would stay. Weak symbols depend on the toolchain. The pointer leaves the renderer with no reference to the control.

The header comments on FillBlock and the song-end routine need rewording to describe the handler. Two cases should be tested. In a program with the control, a no-loop song's end must still close the device. In xmrender, the song must end with the heap freed and no device code linked in.